Importing a large Mnemosyne export scales poorly. Mnemosyne writes every card of a fact, so each word's card usually has a reverse card that starts from its meaning. To find a reverse card's partner, both the importer and the format check compare it with every card whose question is the same word. When many cards share a word, that work grows with the product of the two counts. The import should find each reverse card's partner directly, without a scan, and should still pair, split and drop cards exactly as it does today.

Today `PairedCards` takes one word card and one reverse card and decides whether they belong together. The reverse card's answer must start with the trimmed word. The word card's answer lines must then be the reverse answer's remaining lines with the meaning lines spliced in somewhere. The pronunciation is what stands before the meaning. The callers group word cards by trimmed word and call `PairedCards` on each candidate in turn. `ReadMnemosyne` uses a `QHash<QString, QList<qsizetype>>`, and `HoldsReverseCards` keeps a list of answers per word. A word that carries many cards makes every one of its reverse cards walk the whole list, which is the quadratic part.

I want to turn the test around. For a reverse card with answer lines word, then the beside lines, the word card's answer can only be the beside lines with the meaning inserted at one of beside.size()+1 positions. So I store word cards in a hash keyed by the trimmed word and the answer as `MeaningText` normalises it. Each reverse card then tries those few candidate answers, joined with '\n', as keys. I wrap this in a small `WordCards` class with `add` and `wordCardOf`, and it replaces `PairedCards` and `PairedCard`. `wordCardOf` returns the word card's index along with the meaning and phonetic, so `ReadMnemosyne` knows which card it split. The key depends on `MeaningText` and `LinesOf` agreeing on trimming and blank lines. Both claim that form, but I should check it.

When several word cards have the same word and the same normalised answer, only the first index is kept. Those cards are identical as far as pairing goes, but the truncated rest of `ReadMnemosyne` may skip cards that are already paired, so I need to confirm that it behaves as before. `HoldsReverseCards` only needs a yes or no, so it passes index 0. It now collects the meaning cards in one pass and ends with `std::any_of`, which needs `<algorithm>`, while the pairs need `<utility>`. The header needs `<QHash>` and `<utility>`, and the comments that name `PairedCards` should now name `WordCards`.

Tests should pin down several cases. A both-ways pair should match, and so should a vocabulary pair with a pronunciation and notes. A multi-line meaning with the pronunciation before it should match. A reverse card whose extra lines are out of order must not match, and neither should one whose word differs. Duplicate word cards should resolve to the first index. A list with many cards for one word should still import the same way.